Quick Probe decides which side of a nominal feature the material lies on. Today it can accept a feature that the probe actually reached from the side where the reference model has material. It can also refuse a good one on the strength of the stylus's reported probe direction. The side should come from where the ball really was. When a touch could only have come from inside the model's material, the user should get a clear refusal naming the feature, and its touches should be dropped so they can probe it again.

Right now handlePoint forwards the ball's travel to a receiver only when its FeatureCollectorBase says startsFromTravel. The comment says Quick Probe takes a side from the nominal. In finishEntry, sameSideAsNominal also gets the recognizer's touchDirections. For two planes it refuses a probed plane whose touches push along its normal, even when that normal agrees with the nominal's. Side is therefore judged partly from probe directions, and fits that take their side from the nominal never see the travel at all.

Collectors now judge side from the positions the device reported near each touch. The ball centre is never inside material, so those positions lie on the free side. That only works if every collector gets the moves, so I forward travel unconditionally. sameSideAsNominal loses its touch-direction argument: two planes simply compare normals, and other kinds keep the air-point test. I could have kept judging inside the comparison, but the collector already holds the verdict. So after fillCreatorParameters, if no feature came back, there is an air point, and touchedFromModelMaterial reports a kRefuse verdict, I report modelMaterialRefusal and drop the entry. I drop rather than wait for another stop, because more probing from the same side will not fix it. This check runs before the "Not recognised" branch.

Tests should pin several cases. Travel reaches collectors that do not start from travel. A plane whose normal agrees with the nominal's is kept even when probe directions push along it. A touch from the model-material side gives the new message and drops the entry. With no air point, that check does not fire.